The bit vector source does not follow the project's formatting rules, and neither do several neighbouring headers and sources. Continuation arguments of the SDK_ERR calls sit one column off from their opening parenthesis. One return statement is wrapped although it fits on a single line. One for header runs past the line width. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want this file, and the other files touched alongside it, to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Right now the code in `combine` has three `SDK_ERR` calls, one in each `if constexpr` branch for And, Or and Xor, and `bit_vector_assign` and `bit_vector_assign_array` have one each. In all of them the second argument line starts one column to the left of the character after `SDK_ERR(`. `bit_vector_find_next_set` breaks its ternary before the `:` even though the whole `return` fits within the line width. `bit_vector_foreach_set` has a for statement whose header goes past the width. The logic is fine. The problem is that the text does not match what the formatter produces, so every contributor who formats the file picks up these hunks.

The fix is to make the file match the formatter's output exactly. Doing this by hand and adding lint suppressions would leave the file drifting again. Reformatting the whole file in one pass, by itself, keeps later functional changes clean. For the for loop I let the formatter break after the condition `found;`, which puts the increment clause on its own line, aligned under the init clause. I do not restructure the loop. Its comment depends on the next bit being looked up only after the callback returns, and that order has to stay exactly as it is, including the `uint64_t{bit} + 1` widening that keeps the step past the last bit from wrapping.

The edge cases are purely about not altering tokens. The `if constexpr` / `else if constexpr` / `else` chain has no braces, so I check that only indentation changes and no statement moves into or out of a branch. Format strings must stay byte-for-byte identical, because they are what shows up in the logs. The same applies to the argument order of `other->size, bv->size`, `src->size, dst->size` and `count, bv->num_of_words`. Joining the ternary in `bit_vector_find_next_set` keeps the same operands and the same status values: `UTILS_STATUS_SUCCESS` when a bit is found and `UTILS_STATUS_ENTRY_NOT_FOUND` when none is.

The same treatment has to go to the files that share the style. The bit vector header declares `bit_vector_find_first_unset_bit`, `bit_vector_foreach_set` and `bit_vector_assign_array`, and its struct field comments are misaligned. The crc32 source and header both wrap `crc32_hash`. The pretty printer wraps `dbg_utils_pprinter_counter_with_level_print`. The gen_utils header, the time ops struct, the cl wrapper header and a table-building test also need it. Formatting them together keeps declarations and definitions wrapped the same way. I probably also want to look over the rest of the tree for similar drift before calling it done.

Since nothing functional changes, there is no new behaviour to test. What a check should pin down is that the formatter, run over these files, reports no differences. Beyond that, the existing bit vector tests should pass unchanged: size-mismatch errors from AND/OR/XOR and assign, the range error from `bit_vector_assign_array`, find-next-set at the last bit, and a foreach callback that clears its own bit.